The standard-catalogue header still includes the seed item definition from the store folder. That type now belongs with the model types, so the include should point there. The header's two long declarations should also be wrapped to the narrower column limit the rest of the code now follows.

The header declares load_standard_catalog, merge_standard_catalog, seed_standard_catalog and the start-up step, and it pulls in SeedItem through "store/seed_item.h". Other headers, such as the new estimate-import one, already include "model/seed_item.h", so the type now lives under model. If this header keeps the old path, it probably fails to build once the store copy is gone. If both copies exist, the definitions could clash. I'm pointing the include at "model/seed_item.h". I'm not forward-declaring SeedItem, because load_standard_catalog returns a vector of it by value.

The two declarations for merge_standard_catalog and seed_standard_catalog run past the column limit that the matching source file and the row-reading header are now wrapped to. I'm rewrapping both to match their definitions, with no change to signatures or comments. No behaviour changes. The test is simply that everything including this header still compiles, and that the existing merge and seed tests still pass.